On Windows, Cancel writes the start balance to a fixed C:\file1.txt instead of the user's home folder, so the window tests that redirect HOME never steer it. The file should live in the user's profile folder, and the tests should redirect that folder on Windows and check Windows-style paths.

Once the Windows start-balance path comes from USERPROFILE, this test, which builds a very deep home folder and checks that the message box names file1.txt and still fits the screen, stops working there. It sets HOME, which Windows ignores, and it looks for "/file1.txt", while the message shows the path through QDir::toNativeSeparators with backslashes. I'll swap the literal "HOME" for the shared kHomeVariable, which is USERPROFILE on Windows and HOME elsewhere. That constant goes in the fixture header so WindowFixture and this test agree.

Since ProfileFolder returns USERPROFILE as given, I'll convert the value I set with toNativeSeparators so it is in Windows form. The expected substring goes through the same conversion. On Unix that is a no-op, so the check there stays the same. The test should still pin down both that the long path is named in the message and that the box fits the screen.